When a memo holder cannot be found or the memo file cannot be saved, the log and error text can give a garbled path. A path the system cannot name, or one in a file-layer message, comes out unreadable. These messages should name the path the way the user wrote it, or say why it cannot be named.

In _loadHolder_, a missing holder is logged as "Not Found MemoHolder: " followed by the stored path as it is. In saveMemoFile_, a failed rewrite_ adds the cause string from the lock stream to *why without changing it. That cause comes from the file layer, which is UTF-8 and names the system's path, so a name that is not plain UTF-8 probably reads wrong. Also, a stored path that toOsPath_ refuses says nothing about which byte is at fault. Other places now do this the same way: MemoFile::loadHolder_ and writeStored use unnamablePathText_ and fromOsMessage_.

I will follow that pattern here. For a missing holder, I check toOsPath_(path). If it gives a name, I log the path. If not, I log unnamablePathText_(path), which reports the first byte that is not Shift_JIS and its position. For the save failure, I pass cause through fromOsMessage_. The else branch of saveMemoFile_ may need the same treatment; I still need to look at it. Tests should cover two cases. First, a holder path with a byte that is not Shift_JIS should log the unnamable text. Second, a failed save of a file named in Shift_JIS should give a message showing the stored name.